Importing a plan can list a task under a different name than the store keeps for it. The selector strips every byte up to 0x20 from the name's ends, but the store strips only spaces and tabs. Both should trim names the same way, so that re-imports match.

Today ImportChosenPlan trims the derived task name with a local TrimBlanks that drops every byte up to 0x20 at either end. The store trims section and key names with its own function, which treats only space and tab as blanks. For "plan .txt" both agree, but not for a name that ends in some other control byte. The selector strips that byte while the store keeps it. IsListed then compares against a name the store never holds. I want one definition, so I'll move the store's declaration out of the profile parser header into the task store header. That header documents the rule as space and tab. I'll call it here and delete the local copy instead of widening the store, since the store's rule decides what is actually saved.

The test helpers have the same duplication, though their copies agree. The two Trimmed variants become thin wrappers over the shared function. UpToZero is also duplicated, so it becomes a single inline in the conversion header. The store-folder test helper can use the shared byte read/write support. A name made only of blanks still trims to empty and logs kNoTaskName. Tests should pin two cases. "plan .txt" must find the "plan" listed at start-up. A name with a leading or trailing control byte other than space or tab must keep that byte, as the store does.